Each port group learns a subnet from every VM NIC address on it, with no upper bound. A single port group can therefore accumulate subnets indefinitely and grow its runtime record. The number of learned subnets per port group needs a cap. Subnets that are refused should be logged, so operators can see which port group and which VM hit the limit.

Today CorvelInventoryAddIPSubnetPG returns 0 when the subnet is already on the port group. Otherwise it appends a new CorvelIPSubnetRuntime entry and presumably returns 1. The caller, CorvelUpdateVMvNicIpInfo, ignores the return value. I'll put the cap inside the add function, right after the duplicate scan, and return -1 when ip_subnet_size() has already reached kCorvelMaxSubnetsPerPortGroup. An existing subnet still returns 0 even when the group is full. A refusal leaves the port group unchanged. Enforcing the cap inside the add function, rather than in the caller, covers every call site. Other callers still need a look to see how they treat -1.

A separate warning for each skipped address would flood the log. Instead I'll count skips per port group in a map across all the VM's NICs and emit one warning per port group. The warning names the port group and the VM through PeerText. Because the meaning of the return value now matters, I'll document it in the header. Tests should cover three cases: adding at the cap returns -1 without growing the list, a duplicate at the cap returns 0, and the skip count reported per port group is correct.